File answers from the HTTP server are too bare. They carry no Last-Modified and do not advertise byte ranges, so clients cannot revalidate a cached copy or resume a download. A HEAD request also gets the body along with the head. The server should state each file's last-written time and that it accepts byte ranges. It should answer If-Modified-Since with 304, and answer a Range with 206 or 416, honouring If-Range. A HEAD should get the head alone. The request-cycle tests must expect these heads and stay deterministic whatever the machine's time zone.

Today `SendFileResponse` opens the file and fills in the type from `MimeTable` when the record has none, and the length from the file's size. It then writes the head and the whole file. The request cycle writes whatever the response record holds, body included, even for a HEAD. That is why `SplitsTheRequestLine` expects "ok" as the body for every command. Nothing about the file's age reaches the client, and a Range header is ignored.

The cause is that the file path never looks at the request. I am giving the server a planning step that takes the request, the file size and a Last-Modified value, and decides 200, 206, 304 or 416 with an offset and count. Range parsing is handled on its own, and so is turning a file's modification time into the value for the Last-Modified line. `SendFileResponse` then answers the request rather than just pushing a file. The planning step treats only GET and HEAD as conditional or partial. I could patch range handling into `SendFileResponse` inline, but keeping the decision apart lets it be tested without sockets. The HEAD rule belongs in the cycle itself: it should write the head alone for any HEAD, not only for file answers.

For these cycle tests, every file answer now gains two lines after Server: "Accept-Ranges: bytes" and a Last-Modified. That date is written in local time with the local offset, so the expected text depends on both the file's mtime and the zone. I make both fixed. The fixture holds a scoped time zone of "JST-9" for its lifetime. `File` sets the file's access and modification times to a constant, 2004-06-19 13:22:17 UTC, through `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. At UTC+9 that reads "Sat, 19 Jun 2004 22:22:17 +0900". One shared string holds those two lines. It is passed as a fourth argument to `Head` in `FilesGoOutWholeAtTheBlockEdges` and `FileWithoutTypeTakesTheServersTable`. Whether `Head` already takes extra lines in that position still needs a look in the test helper.

Edge cases worth keeping in mind: a zone with daylight time would make the offset depend on the date. I use the offset of now, as the Last-Modified design states, and a zone without daylight time keeps the test stable. The `utimensat` result is not checked, so a failure would only show up as a mismatched date. Other tests that send files to a HEAD, or that compare heads for non-file answers, may also need updating. Body comparisons where the command is HEAD must now expect an empty string, which is what the `SplitsTheRequestLine` case does by comparing the command to "HEAD".

Beyond these updates, tests should pin down several behaviours. A HEAD gets an empty body with the full head. If-Modified-Since at or after the file time yields 304 with no body. A satisfiable Range yields 206 with exactly the asked bytes, and an unsatisfiable one yields 416. An If-Range not matching the date falls back to 200 with the whole file. A Range on POST is ignored.